The export-chunk benchmark only measures a 64 KiB chunk sent the old way: a JSON argument whose "bytes" is an array of numbers. The bridge can now carry a call's byte arrays out of the JSON text, one character per byte, and the page's script sends chunks that way. So the benchmark no longer measures what a real transfer costs. I want it to time the chunk as the page actually posts it now, next to the plain file write. The numbers-array form should stay in the same run, read both by the bridge's reader and by the general-purpose reader, so the gain can be read off directly.

Today ExportChunkFromMessage is templated on a bool, kBridgeReader. Both instances build the arguments with arguments_text, which writes "bytes" as JSON numbers. bridge_text then wraps those arguments in the relay's framing: a document id of kDocumentIdLength 'a's, the address length, a colon, the address, then "j12:export_chunk". When the bool is true, the message goes through read_bridge_message. When it is false, the arguments alone go through Json::parse. In both cases the payload is then handed to the export_chunk command, and the rate is compared with PlainWrite. Neither case is the form the page's script now posts, where the bytes are packed beside the arguments rather than spelled as numbers.

I want three cases, so a bool no longer fits. I'll use an enum, Message, with the values packed, numbers and numbers_general_reader, and make it the template parameter. packed and numbers both go through read_bridge_message. numbers_general_reader keeps the Json::parse path on the arguments text. Reordering the if constexpr so the general-reader case is the special branch keeps the bridge path shared by the other two.

For the packed message I shouldn't hand-write the framing. The packed form carries markers and byte strings whose exact layout belongs to the bridge. The bridge-message tests show a 'p' kind with length-prefixed byte strings and "\u0000"-style markers, and copying that here would drift the first time the format changes. Building a shell::Json with "id", "offset" and "bytes" as Json::binary, and passing it through write_bridge_message in a BridgeMessage, produces what the bridge itself writes. The BridgeMessage fields are document, address, hello flag, command and payload. hello stays false and the command is "export_chunk". This also makes the three cases share one address, so I'll hoist that string into a constant kAddress instead of rebuilding it inside the framing function. I'll rename bridge_text to numbers_message so the names say which form each one builds.

The payload bytes now have to be kept, not only their number text, because packed_message needs the raw string. So I'll keep payload_bytes() in a const local, bytes, and derive numbers from it. Building the message text stays outside the timed region, as it is today. For the packed case only the read and the dispatch are timed, which matches what the shell does on receipt. arguments_text is still computed in every case. That is harmless, since it isn't timed, and it keeps the loop simple.

One edge case to watch: the offset wraps back to 0 under the same condition as before, and packed_message takes the same id and offset, so the part file grows the same way in every case. That keeps the payload rates comparable. If read_bridge_message rejects the packed text, the run skips with the reader's error message rather than reporting a bogus rate. That doubles as a check that writer and reader agree on this shape.

The registrations become ExportChunkFromMessage/packed, /numbers and /numbers_general_reader, all in microseconds, and the header comment should describe the packed chunk as the main subject with the numbers form beside it. Round-tripping packed calls correctly is the job of the bridge-message tests and the fuzzer, not this benchmark. All the benchmark has to guarantee is that each variant's dispatch succeeds, since the call's failure already marks the run as skipped.